The ready-work search in `Executor::NextReady` threads a `found` flag through three loops, with a `break` in one and `!found` guards in the other two, just so the collected entities are cleared on every path. It is hard to read and easy to break when a new entity kind is added. I want the search to stop at the first ready item, always clear the collected entities, and behave exactly as it does now.

Right now `NextReady` calls `CollectEntities`, then scans `entities_.timers`, `entities_.services` and `entities_.clients` in that order. A `found` flag carries the result: the timer loop sets it and breaks, and the service and client loops only run while it is false. All paths then reach `entities_.Clear()` and return `found`. The flag exists only because the clear step must run after the search. Early returns inside `NextReady` would skip it, and that is why the flow is so awkward.

I will move the search into its own private member that returns as soon as it finds work, and leave `NextReady` to collect, call it, clear, and return the result. The header needs a matching declaration. This is simpler than adding a scope guard for the clear. The loops can also become plain range-for loops. Behavior should not change. The order is still timers, then services, then clients. When a timer claims, `next_due` still holds only the due times of the timers scanned before it, just as it does after the current `break`. When nothing is ready, `next_due` is the earliest due time of all timers. A test should check this priority order, the `next_due` value in both cases, and that the entities are cleared whether or not work was found.